When an MPI job running a study gets SIGTERM from mpirun or the batch system (because another process died, or the job was cancelled), the first process is killed outright. Every run that had already finished is lost. The first process should instead end its current run early, drop that partial run, write out the runs that finished, and exit with a failure status.

Today the CLI observers only report progress. `CliAnalysisObserver` here and `CliStudyObserver` in the study commands draw a line on stderr and pass nothing back into the simulation. The cluster side is gaining a `Terminating()` query on `Cluster`, set by a SIGTERM handler on rank 0. Its `Done` drops records that arrive while terminating, and `End` reports the outside end. What is still missing is a way for the run in progress to notice the flag and stop. The observer's `ProcessEvents(Simulation&)` hook is already called at each sample, so I have it set `sim.run.StopRequested` when the cluster is terminating. The study then stops after that run, which is probably cheaper and less intrusive than having the engine poll the signal itself.

The observer keeps a nullable `const Cluster*` that defaults to nullptr, so other callers keep working unchanged. `RunAcceptanceCommand` passes `&cluster`, and the scan, focus and optimize commands do the same. `Terminating()` is true only on rank 0, and only when the job has more than one process, since only then is the handler installed, so the other processes and a single-process run behave as before. A test should send SIGTERM to rank 0 mid-study and check four things: the current run stops, its record is not written, the finished runs are output, and the exit status is a failure.